When the server reads a request message, its item count has already been over every text of the message. In the common plain case that count can tell whether all the texts are valid UTF-8. The direct reader of the requests does not know this, so it checks each text again. On large messages that is wasted work. The server should carry the count's result through to the reader. A message read this way must give exactly the same requests and entries as one read without it.

At present checkedMessageBytes inflates the body and counts the items, using countPlainItems first and falling back to a QCborStreamReader count when that fails. None of its result reaches RequestMessage, which builds a DirectReader over the byte range of "requests". DirectReader already has an m_textsValid member that skips the per-text UTF-8 check. Today it is set only while the rows of a delta are read a second time, after their texts all read as UTF-8 the first time. The plan is to let the caller seed that member. DirectReader gets a textsValid constructor argument that defaults to false. RequestMessage stores a textsChecked flag and passes it to DirectReader in readRequests. checkedMessageBytes reports, through an optional out pointer, whether the plain count succeeded. FrameReader keeps that value for SessionThread to hand on. Passing a flag is simpler than having DirectReader trust the bytes in some other way, and every existing caller that passes nothing keeps the full check.

This relies on countPlainItems really validating texts the way isValidUtf8 does. That still needs a look. If the plain count fails or maxElements is zero, the flag must stay false. FrameReader should also reset it before each message so a stale true never carries over. The tree path, used when m_requestsBegin is negative, ignores the flag. A test should read every message the count found valid twice, once with the count's flag and once with false, and fail if the two outcomes differ. It should also cover invalid or overlong UTF-8 texts, which must never be reported as checked.